The options dialog lets users turn a proxy on and enter a host and port, but nothing uses those values. Every connection ignores them. Saved proxy settings should take effect at once and again at every start-up, so users behind a proxy can actually reach the network.

Today frmOptions only stores ProxyOn, HttpHost and HttpPort in the "Proxy" section. SaveOptions writes and syncs them, and nothing reads them back for networking. Applying the settings per channel would mean touching each network user. The simpler route is one free function next to the dialog, applyProxySettings(store), that sets a Qt application-wide HTTP proxy. SaveOptions calls it after sync, and Startup::run calls it after Form_Load, so a stored proxy holds from launch. It returns whether a proxy was applied, which makes it testable.

The edge cases matter. The host and port should be trimmed. An empty host, a port that does not parse, or a port outside 1 to 65535 should count as unusable. Any case other than "On" with usable values should fall back to the system proxy configuration rather than leave a stale proxy in place. A test should check each of these cases through QNetworkProxyFactory::proxyForQuery. It should also check that Apply in the dialog takes effect immediately, then restore the system configuration afterwards. The header comment needs updating as well.